The note the fault page shows under its list after a partial read is built in the page code. It duplicates the "could not be read" sentence that the fault-log export notice already uses. Because of that, the two can drift apart, and the page's wording can't be checked by the fault-rules tests. The page note and the export note should come from the shared fault-log rules. They should share the never-read wording, and both should be covered by tests.

Today the page's `incompleteReadNotice` lives in the page file. It builds two lines from `slotRanges`. The first names the Earlier records, whose rows are grey and come from an earlier read. The second names the Never records, which could not be read. It joins them with a newline. `coverageNotice` in the rules code builds the export's lines differently. It puts Never first. It returns a single "has not been read" sentence when the Never range is the whole "1-%1" of `kRecords`. Its Earlier sentence also says the rows may no longer be in the relay. The Never sentence is identical text in both places, typed out twice.

I'll move the page function into the rules file as `pageNotice` and declare it in the header. I'll factor the Never sentence into a file-local `neverReadLine` that returns empty for an empty range, and both notices will use it. I won't merge the two notices into one, because their order and wording really differ. The page also doesn't need the all-never special case. When the page calls it with nothing ever read, it will name records 1-40 as unreadable. The page's call site switches to `pageNotice`, and the old helper goes away. The translation context stays "FaultLog", so existing translations still match.

A data-driven test should pin both outputs for four states. After a whole read, both are empty. When nothing was ever read, the export gives the single sentence and the page gives the never line for 1-40. When everything is from before, both give only their Earlier sentence. The mixed case is failed 0xE with read-before 0x2. There the export lists never 21-40 first, and the page lists earlier 11-20, then a newline, then never 21-40.